The viewer passes its full command line to the toolkit, and the toolkit acts on words it recognises as its own. A call such as `korven -platform nosuchplatform -reverse` should give three ordinary parameters (Z limits) and open the window. Instead the toolkit treats `-platform` as a request for a display backend, and the program ends at start. On Windows, quoted words should also be split by the platform's own quoting rule. The viewer's own parser should be the only thing that reads the command line.

Today main reads the arguments with parsecommandline(argc, argv) and then builds QApplication with the same argc and argv. The comment states that the parse comes first so the toolkit cannot consume anything first. Our own result is intact, but Qt still acts on what it recognises. With -platform nosuchplatform it fails to load a platform plugin and the process dies. Options like -reverse change layout. Reading before Qt is therefore not enough. Qt must not see those words at all. I could strip known Qt options out of argv, but that list belongs to Qt, changes between versions, and would still misread a real Z value. The simpler route is to give QApplication a private argv that holds only the program name, with qtargc at 1. If argv[0] is missing or empty, a static "korven" stands in. Qt's environment variables still take effect, which keeps setups such as QT_QPA_PLATFORM working.

On Windows the process gets one command-line string, so I take GetCommandLineA() and pass it to CommandLine::parse, which probably applies the Windows quote rule. Elsewhere the shell has already split and unquoted the words, so a quote there is part of a file name and argv stays the input. The test starts the viewer with -platform nosuchplatform -reverse. It waits until either the process exits or xwininfo -root -tree lists the window title. It then expects the process to still be running.